The payment detail window saves or prints a half-typed date as whatever value the date control held before. This happens when the typing is left unfinished, for example because focus moved elsewhere. The save and print should instead finish that entry or refuse it and stop, so a stale date never goes into the record or the report.

Today cmdSave_Click just returns SaveData(). cmdPrint_Click loads, runs the payment filler if it is registered, and sets blnPaymentReport. Command5_Click calls the print handler and then shows rptPaymentDetails. None of these paths checks whether a date control in the window still holds an entry it cannot accept. The earlier fix in SaveAll only looked at the focused control, so a date left half typed after the focus moved away slips through.

I'll gate each path on Form::finishEntries(this), scoped to this window. It finishes the focused control first and then stops at the first control here that holds a refused entry, bringing its window forward and giving it the focus. Save becomes finishEntries && SaveData. Print has to report failure, so it returns bool, and Command5_Click must not show the report when print returns false. The check runs after load(), so loading still happens. A test should leave a date half typed and unfocused, then confirm that neither save nor print takes the old value and that the report stays hidden.